Kannel delivers its delivery reports to our endpoint over HTTP, and it keeps opening fresh connections while the idle ones it already has stay open. It never closes any of them. Under steady report traffic the daemon ends up holding thousands of open sockets and can run into the open-file limit. Once a connection has been answered and sits idle for a short while, the endpoint should close it itself. Connections that still owe Kannel an answer must stay open. The goal is to keep the count of open sockets bounded without losing any report replies.

Today each report that arrives gets a ticket in `waiting_`. That entry holds a QPointer to the responder's socket and the responder itself. `AnswerReports` writes "ok" and flushes when the socket is still alive, then drops the entry. Nothing ever closes the connection afterwards. Kannel doesn't close it either, and it opens new connections rather than reusing the idle ones, so sockets pile up. I also want the closing to happen on our side. The comment I'm adding records the reasoning: that way the closed connections' wait lands here and not on Kannel's outgoing ports.

I'll keep a per-socket record in `connections_`, keyed by the raw pointer. Each record holds a QPointer, a count of answers still owed, and the time of the last answer. A one-second timer sweeps the map. It drops entries whose socket has already gone, and it calls `disconnectFromHost` on entries that owe nothing and have been idle longer than the `kIdleConnection` constant. Because the map is keyed by raw pointer, a new socket can reuse the address of a freed one. So when a report arrives I compare the stored QPointer against the live socket and reset the record if they differ. I don't try to hook each socket's signals, which would mean reaching into QHttpServer's internals. The sweep only needs the socket the responder already hands me.

The counter only goes down in the live-socket branch of `AnswerReports`. If a peer hangs up with reports still owed, the count stays positive, but the sweep removes that record anyway once the QPointer goes null. `Finish` has to reset the timer and clear the map before `http_` goes away. Separately, main should raise the soft open-file limit to the hard limit, since bursts still use many connections. The test should send a report over a raw socket with keep-alive. It should check that the answer begins with "HTTP/1.1 200" and that the server then closes the connection within a few seconds.